Two statements in the directory-scanning code run past the project's line-length limit: the pointer advance to the next FILE_ID_BOTH_DIR_INFO entry, and the change-time assignment in GetFileStamp. They should be wrapped to the limit so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

In ReadDirectory the loop moves `p` to the next entry by casting `p` to a char pointer, adding `p->NextEntryOffset`, and casting back, and all of that sits on one long line. In GetFileStamp, `pStamp->nChangeTime` is set by a conditional on whether `GetFileInformationByHandleEx` fills `basic` with `FileBasicInfo`; the result is `Join(basic.ChangeTime)` on success and 0 on failure. That whole conditional is packed onto one continuation line. Both lines run past the column limit, probably 100, judging by the wrapping elsewhere, and the formatter would flag them.

I only wrap the lines the way the formatter would. The offset addition breaks after the `+`, lined up under the inner cast. The ternary breaks before `?` and `:`, so the condition, the success value and the fallback each get a line. Tokens and their order stay the same, so the logic can't change. I don't pull out a local variable or a helper for the change time: that is a larger edit than a line-length fix needs. No test is needed beyond the existing build and a formatter run coming back clean.